The player cannot tell what time the picture it is showing belongs to. Video packets now carry a timestamp from the parser, but the decoder wrapper drops it. Decode takes only the channel and the bytes, so the time never reaches the per-channel decoder, and nothing reports the time of the newest decoded picture. I want each channel's decoder to receive the packet time and to report the time of the picture it currently holds. The player can then time playback and seeking from real packet times instead of frame counting.

Right now CDecoder::Decode checks the channel index, takes the channel lock and calls DecodeLocked. DecodeLocked rejects JPEG packets and passes the bytes to channel.decoder.Decode. No time goes along with the bytes. The parser side now produces MediaPacket with a timeUs field, and the fake parser stamps times through a counted-times helper. The decoder layer is the gap: the timestamp is lost just before the picture is made.

I'll add a timeUs parameter to Decode and DecodeLocked and forward it to the channel decoder's Decode. That decoder probably keeps it alongside the picture it produces, which needs checking. I'll also add PictureTimeUs(channel), which returns that decoder's stored time. For an out-of-range channel it returns a kNoTimeUs sentinel, the same way Decode returns false there. DecodeAndShow has no time to pass, both on the path that only decodes because the area cannot show the picture and on the normal path, so it passes kNoTimeUs. I'm keeping the time off DecodeAndShow for now instead of widening that interface too. PictureTimeUs reads without taking channel.lock. Whether the inner decoder's time read is safe against a concurrent decode still needs a look.

The interface that Decode overrides, and every caller and fake of it, must take the new parameter, and PictureTimeUs needs a declaration there. Tests should pin down three things. After decoding a packet with a given time, PictureTimeUs returns that time. A JPEG packet leaves the previous time in place. An invalid channel index yields kNoTimeUs.